Two test suites, the listados tests and the day-detail tests, each keep their own identical private fake printer. It is a class that records what would have gone to paper. The same holds for the helper that stores a mark in the marcas table, with its day and time split into columns, which is copied across test files. Any fix to one copy must be repeated by hand in the others. I want a single shared fake printer and a single shared mark helper in the test kit, so the copies cannot drift apart.

Today this file defines ImpresoraFalsa inside its anonymous namespace. The class installs itself with InstalarImpresora in its constructor and puts back the previous printer in its destructor. Its imprimir override appends each DisenoPaginas to disenos and each vistaPrevia flag to previas, then returns true. The day-detail test file carries a line-for-line copy. I will move the class into a kit header in the prueba namespace, next to MensajesGuion and DialogosGuion, which is where the other fakes and scripts live. This file then includes that header, drops its local class, and declares prueba::ImpresoraFalsa in diarioConConversionImprimeYExporta and variosEmpleadosConRangosPropios. The other suite gets the same treatment.

The shared copy must keep the same behaviour, because the tests inspect disenos and previas. It must still restore the earlier printer on destruction, so that one test's fake does not leak into the next. While cleaning up, I will also put the duplicated Marca body into the test support code as prueba::AgregarMarca. That means the support header needs FechaHora. The existing Marca wrappers stay as thin forwarders, so call sites do not change. No new test is needed. The existing assertions on the recorded designs and preview flags should pass unchanged, and that is what pins the move down.